Dialogs and main-window pages are laid out from fixed templates of positions in dialog units. That makes them awkward to arrange and hard to adapt when fonts or texts grow. Each dialog and page should instead create its own controls in Tab order and arrange them with ordinary Qt layouts. Enter should still click the default button, and Escape and the close box should still cancel, as they do today.

Today CFormDialog::BuildForm takes a CFormControl array plus a width and height in dialog units. It sets the font and hands the array to CFormBuilder::Build with a CFormLayout member. It then applies that layout with the template size as the minimum, and picks the hidden default button or IDOK as the default. CFormView does the same, and adds PlaceControl for widgets that a page makes itself. Every position is hard-coded in dialog units, and CFormLayout works out growth rules per control. That is the rigidity I want gone: pages like CTest could use grids and boxes directly.

So I'll drop BuildForm and the CFormLayout member, and keep a CFormBuilder member constructed with this and the dispatch callback. Subclasses reach it through a protected Controls() accessor and make controls in Tab order, then lay them out with their own QLayouts. The constructor now sets DialogFont, since BuildForm no longer does. The default button still needs care: if SetDefaultButton is never called, Enter should still reach the builder's default. CFormView gets a SetFormSize to keep a minimum size in dialog units. Every subclass, such as CTest, must be rewritten to build through Controls(). Tests should check Enter, Escape and the button 1/2 dispatch, plus Tab order.